The multi-line editors that write text into the file (the value panel's text page, the insert window's text page and the SQL window) do not hand on exactly what they show. A no-break space comes back as a plain space, even in a UTF-8 file. A stored text with bare "\n" line breaks, or with line or paragraph separators, changes just by being shown and written back. Saving unchanged text should keep its bytes. A text the editor cannot show whole should stay as it is rather than be silently altered.

Today set_text always runs crlf_to_lf before setPlainText, and text_of reads a QPlainTextEdit with toPlainText and then lf_to_crlf. Two things are lost that way. toPlainText turns every no-break space into a space. And every line break comes back as "\r\n", so a text stored with bare "\n", or holding U+2028/U+2029 that the box shows as its own breaks, is rewritten. I will not change set_text, because the windows rely on its "\r\n" contract. Instead I'll add set_stored_text for text read from a file. It counts feeds and "\r\n" pairs; "\r" and "\n" are never inside a GBK double byte. It remembers on the box whether the text used bare line feeds. Characters the box would take for line breaks become U+FFFD. It returns false for bytes that are no character, for those break-like characters, or for mixed break kinds, so the caller can show the text read-only. The three editors probably need updating to call it.

For reading, I'll add shown_text. It takes toRawText and maps paragraph and line separators to "\n", since Shift+Enter types a line separator. The file's check, first_unheld_character, should look at this text. In the GBK program a no-break space still goes as a space. That mirrors the old behaviour, where the boxes always gave it as a space; where it matters, the file's check has refused it before. Tests should pin the Shift+Enter and no-break-space round trip in one box. They should also cover a table across the three editors, both encodings, and pasted, shown and edited starts.